The programmer knows the PIC16F84/84A, PIC16C84 and the PIC16F62x/62xA families, but it cannot handle the PIC16F87, PIC16F88, PIC16F818 or PIC16F819. These chips are common, and users who own them have no way to identify, erase, program or verify them. Their programming works differently from the chips already supported. Program memory is written a few words at a time, the host has to end each write cycle itself, and the erase works differently. The PIC16F87/88 also have a second configuration word. Please add all four chips, with correct timings, device-id matching and named configuration settings, so they can be read, erased and written safely.

Right now the chip table `kChips` holds eight entries. Every one of them uses a self-timed programming cycle that writes a single word. The erase is either the bulk erase or the setup sequence of the mid-range command set. The configuration is one word, described by one list of fields. The PIC16F87/88 (DS39607) and PIC16F818/819 (DS39603) break all three of those assumptions. Begin Programming Only (24) writes the whole row of four latched words that the counter sits in. The cycle keeps running until the host sends End Programming (23). There is no setup sequence for the erase. The whole chip is cleared by Chip Erase (31) after Load Configuration, and a single memory is cleared by Begin Erase/Programming (8) followed by End Programming. On top of that, the 87/88 carry CONFIG2 with FCMEN and IESO.

The chip tables suggest I could add a few more constructor calls such as `Pic16f62x`, but that would only describe the memory sizes and get the protocol wrong. Instead I extend the data model. `ProgrammingCycle` gains an end command. `ChipCommands` gains `endProgramming` and `chipErase`, built from `kMidRangeCommands` with the setup bytes zeroed and `eraseSetupClearsProtection` cleared. `ChipInfo` gains `rowWords`, an offset and mask for a second configuration word, and the wait after End Programming. `ConfigField` gains a word index, so a single field array can describe both words. A `Pic16f8x` helper fills in the rest on top of `EighteenPinChip`.

Where the sources disagree on timings, I take the longest value. For the program cycle the documents cite 1 ms and programmers wait 1.5 or 2 ms, so I use 2 ms. For a data byte programmers wait 8 or 10 ms and the document figure is unknown, so I use 10 ms. Both erases get 10 ms. After End Programming I wait 100 µs, because one programmer does and TDIS is unknown. For the device id I mask with 0x3FF0. The sources disagree on whether the revision takes 4 or 5 bits, and the narrower revision gives the stricter match. An id that falls outside the match then asks for --device, which is better than a wrong guess.

The configuration values follow gputils naming. FOSC2:0 sits at bits 4, 1 and 0, which gives a 0x0013 mask. WRT1:0 differs per chip. The 818 has three settings and no 0x0000 entry, the 819 has four, and the 87/88 have four. CCP1 maps to RB0 on the 87/88 and to RB2 on the 818/819. The 818/819 take only the first eleven fields, and for them `config2Mask` stays 0.

Other code has to follow. The job code needs to write whole rows. A row must be filled with erased values wherever nothing is to be programmed, and each cycle must be followed by End Programming. The second configuration location needs to be walked. The timing model in the simulator has to recognise Chip Erase and End Programming and charge the row cycle in the naive estimate. The erase logic needs to know when the identifiers and configuration can only be cleared together with the whole chip. For that I add `ConfigErasedOnlyWithWholeChip`, which is true for the setup sequence or when `chipErase` is set. I should check that every place that assumes one configuration word or a self-timed cycle honours the new fields.

Tests should cover several things. Each of the four ids must resolve to the right chip under the 0x3FF0 mask. Writing a partial row must load all four latches, with erased filler, and issue one 24/23 pair with the 2 ms and 100 µs waits. Data bytes must get 10 ms. A whole-chip erase must send 31 after Load Configuration. CONFIG2 must be read and written at offset 8 only for the 87/88. The field lists must decode sample configuration words correctly.